The same scope guard that stops the main outline from repainting during bulk changes is copied into three source files, and one copy differs by taking an "active" switch. We want one shared definition, so the copies cannot drift apart and every caller gets the same behaviour.

Three files each define their own TTreeUpdate in an anonymous namespace. The guard calls BeginTreeUpdate on ScriptHost when it is built and EndTreeUpdate when it is destroyed. Two copies always begin the update. The script-unit copy takes a bool active, and when that is false it touches nothing, so a run in script mode leaves the outline alone. I merge them into one class in this header, inside namespace kelvarn, and give active a default of true. Existing one-argument call sites then keep compiling and behave as before, and the script-unit callers keep passing their flag. Copy and assignment stay deleted, so End can never be called twice.

The header needs ScriptHost to be declared before the class, which it probably already is. The three local copies go away, and each of those files now has to include this header. A test should check two things. An active guard calls Begin and End exactly once each. An inactive guard calls neither.